Two places in the SDL backend each decide for themselves which window is "the game's": the topmost shown window that is not a popup. One place uses it to hand the keyboard back after a window closes; the other uses it to make a newly shown popup box modal to it when not on X11. The two copies of that search can drift, so focus could return to one window while a box attaches to another. There should be one rule for that window, used by both places, and nothing users see should change.

Right now `focusTopWindow` walks `windows_` from the back and stops at the first entry that has an `sdl` handle, is not a `popup`, and has `SDL_WINDOW_SHOWN` set. It then re-requests the keyboard grab and asks for input focus, and ignores a refusal, which happens on Wayland. `showWindow` repeats the same walk with the same three conditions to find an owner for a popup when `onX11_` is false, and calls `SDL_SetWindowModalFor`, warning if that returns nonzero. The search is the same in both places and is written out twice.

I'll move the search into a private member, `topOrdinaryWindow`, which returns a `Native*` or nullptr, and declare it in the class next to `focusTopWindow`. Each caller then does only its own work: `focusTopWindow` returns early when nothing qualifies, and `showWindow` calls the modal function only when an owner exists. I'm not adding a callback or a "for each ordinary window" helper. Both callers want just the topmost match, so returning a pointer is the simplest shape, and it lets the C++17 if-with-initializer keep the modal call short. The check on `SDL_SetWindowModalFor` stays truthy-means-failure, so the warning fires in the same cases as before.

Edge cases stay the same. With no shown ordinary window, focus is left alone and the popup gets no owner. A window without an `sdl` handle is still skipped. Order still comes from `windows_` reversed, so "topmost" means the same thing. `bringForward` still runs afterwards in `showWindow` either way. A test should check that focus goes to the last shown non-popup window and skips popups and hidden windows, and that a popup shown off X11 becomes modal for that same window. It should also check that with none available, neither call does anything.